The test helpers mix naming styles for class member variables. Some use a trailing underscore, such as random_ and calls_ in RandomControls, while the project convention is an m-prefix. Bring the test helper classes in line so members read consistently and match the rest of the codebase. Behaviour must not change.

RandomControls keeps its engine-facing state in two private members: a std::mt19937 seeded from the constructor argument, and a counter that applyRandomCall bumps and callsMade returns. Both use the trailing-underscore style. The other test helpers, Evidence, Engine and Deck, use the same style and are being moved to the m-prefix convention at the same time. So I rename random_ to mRandom and calls_ to mCalls here. Every use changes with them: the initializer, the increment, the getter, and the two distribution helpers pick and uniform.

This is a pure rename. The seed still feeds the generator in the constructor, and the draw order through pick and uniform is untouched, so a given seed still produces the same call sequence. Nothing outside the class should reference these private members. The compiler confirms it, because a missed spot fails to build. No new test is needed. The existing randomized tests should simply build and pass unchanged, which shows the sequences for a fixed seed are still reproducible.